If a thread's Execute throws, the exception escapes the std::thread function and the whole process is terminated. An exception from Execute should end only that thread. WaitFor should still return. The owner should be able to retrieve what was thrown, and a self-freeing thread should report it on standard error.

Right now Run calls CheckSuspended and then Execute with no protection. Anything thrown goes past the thread's entry function, and std::terminate kills the process. It also means finished_ is never set and cv_ is never notified, so a waiter in WaitFor would hang anyway. I'll catch everything around both calls and hold it as an exception_ptr. Then I go down the normal finishing path: set finished_ and notify under mutex_. I'll store the exception in a new member the owner can read through a locked accessor.

Rethrowing from WaitFor looks tempting, but it would change what existing callers get back. Storing the exception and leaving ReturnValue alone is less invasive. A FreeOnTerminate thread has no owner to ask, so after unlocking it prints the message before deleting itself. That print has to reuse the exception-handler module's stderr path, which I'm splitting out of HandleException into PrintException. The test should check three things: WaitFor still returns the ReturnValue set before the throw, Finished is true, and the stored exception rethrows with its message. It should also check that a lone failing thread is destroyed and writes the message to stderr.